When the host greets a player, the greeting line meant for that seat's chat is lost if the client's chat connection hasn't paired yet. The client only learns its chat key from the greeting. The line should wait and arrive once that seat's chat connection is paired.

Today the only way to reach a seat's chat client is SendeChatAnClient, and that goes through sitze_[sitz]. If no socket is paired there yet, the line has nowhere to go. The greeting is what hands the client its chat key. So at greeting time the chat connection usually can't be paired, and the line is lost. I'll keep one pending greeting line per seat together with the ChatSchluessel that was current when it was queued. Zuordnen hands it over right after pairing, but only if that key still matches. That way a line meant for an earlier key never reaches a newer connection. If the seat is already open, the line goes at once. Without paarung_ or for seats outside 2 to 4, nothing happens.

Queuing a second line overwrites the first, so there is one line per seat. SitzSchliessen and AllesSchliessen have to clear the slot, because the line belongs with the seat's chat. NetzPort needs its own hook, chatGruss, next to chatAnClient. Tests should pin down four things: a line queued before pairing arrives after pairing; a line for a stale key is dropped; closing the seat discards the pending line; and sending to an already open seat is immediate.